In right-to-left mode, the order rows in the warehouse orders list look wrong. The title, subtitle and status lines should sit against the right edge of the card's text area, but they end up against the left. The trailing "go to order" arrow also points the wrong way, back against the reading direction. Arabic users should see each row read naturally from the right, with the arrow pointing toward the next step. The left-to-right layout must stay as it is.

OrderRowDelegate::paint already works out the geometry per direction. When rtl is set, the text rect and the arrow rect are placed mirrored. It then builds one alignment, AlignRight or AlignLeft with AlignVCenter, and uses it for all three text lines. The trouble is that the painter is itself right-to-left. Qt treats a plain AlignRight or AlignLeft as logical, so a right-to-left painter flips it. AlignRight therefore lands the text on the left. Adding Qt::AlignAbsolute makes Qt take the side literally, and that matches the rect math, which is already in absolute coordinates. Dropping the rtl branch and relying on the flip would also work, but it would hide the intent. The explicit absolute form reads correctly next to the mirrored geometry.

The arrow is drawn today as the glyph "‹" or "›", chosen by rtl. In right-to-left text those characters are bidi-mirrored, so the explicit swap gets undone and the arrow points backwards. Picking the other glyph would be fragile, because it depends on the font and on how drawText resolves direction. So I draw a chevron with QPainterPath instead. Its tip sits on the trailing side of arrow.center(), half of a fixed offset away, and its two tails sit on the opposite side. I stroke it with a round-capped pen in ui::colors::secondaryText and no brush. It no longer depends on font size, so the arrowFont scaling goes away. The save/restore around the painter still holds the pen and brush changes.

A test should paint a row under RightToLeft and check two things. The title text's pixels should sit near text.right(). The chevron's tip should point left. A matching left-to-right case guards against regressions.